This source file does not match the project's formatter output. Several statements run past the column limit: the fill loop, the hatch-cell computation, the gradient colour, the opacity scale and composite, the blur and drop-shadow pixel stores, and the backdrop blur-radius loop. A clip push is also wrapped by hand in a way the formatter would not choose. I want the file to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and means later changes to the rasteriser show only real edits, not whitespace noise.

The rasteriser logic itself is fine; the problem is layout. In `fill_region`, the inner `for` carries its whole pixel store on the same line. In the hatch shader, the `cell` computation sits on one long line. The same goes for the gradient's `premultiplied(0xFF000000u | hash_bytes(...) & 0xFFFFFFu)` initialiser, the opacity factor `k` in the composite step, and the `over(...)` call that writes `parent.pixels[i]`. The two box-blur passes end with long brace-initialised stores into `across` and `out`, the drop-shadow `shape` store is long, and the `if` inside the filter loop in `backdrop` is long too. All of these overrun. The `kPushClip` case runs the other way: `device_bounds(...)` is split over two lines with `.meet(...)` hanging under it, which is not how the formatter lays out that chain.

These lines were probably written and edited by hand without running the formatter over the file afterwards. I could fix them by eye, but then the result would drift from the tool again on the next run. The better route is to run the project's formatter configuration over the file and accept what it emits. That gives one consistent layout, and it is the same treatment the neighbouring sources and tests are getting: the damage-tracking code with `filter_reach` and `grow_damage_for_effects`, the generated-box animation test, and the inline-fragment test. There, one-line function bodies such as `red()` get expanded, and a previously split `transformed(...)` call gets split at a different argument, so the formatting changes more than overlong lines.

The only real risk in a pure reformat is that a line break changes how a statement binds. I have checked the cases that matter. In `fill_region`, the body of the inner `for` moves to its own line, but it is still the single statement the loop owns, with no braces before or after. The same holds in `backdrop`: the `if` that updates `r` splits across two lines and remains the sole body of the `for`. The `kPushClip` expression keeps its exact call chain. `device_bounds` is still built from `it.x`, `it.y`, and the width and height clamped at zero, and it still meets `top().clips.back()`. The breaks fall inside parentheses or brace initialisers, so the precedence stays the same. That covers the `static_cast` in the hatch cell, the premultiplied mask in the gradient colour, and the component order a, r, g, b in every `Px` initialiser.

I am not renaming anything, reordering arguments, or touching any arithmetic. The `/ 255` scaling, the `/ n` averaging and the clamp on opacity stay exactly as they are. Comments and the surrounding `case` structure stay put. The `m_opens.push_back` after the clip push is untouched.

Nothing else needs to change to go with this. No header or caller depends on whitespace. The other files in the sweep are independent formatting fixes rather than follow-ons from this one. It is probably worth a quick look at whether the formatter configuration itself was adjusted, for example to stop allowing short functions on one line. If it was, that file should land alongside these so everyone's tool agrees.

No new test is called for, because behaviour must not move. What pins this down is that the project builds cleanly and the existing rendering and damage tests pass unchanged. Those include the inline-fragment and animation tests touched in the same sweep, whose string literals are only re-split and still concatenate to the same text. Running the formatter in check mode over the file afterwards should report nothing. Rendered output from this surface should be byte-identical before and after.